A small, crafted class file can make the source printer emit one long text many thousands of times. Output then grows without bound and uses huge amounts of memory. Printing should instead fail with a clear "Output too large" error once output goes far beyond anything a real class produces. Output printed through buffer printers must count toward the same limit.

Today SourceBasePrinter::AppendText hands every text straight to the current block, with no accounting at all. A class file can refer to one long constant from many places, so a tiny input can grow into gigabytes of output. The obvious place to catch this is AppendText, since all printed text passes through it. I'll keep a running character count there, and once it passes a fixed cap of 16 MiB, far beyond any real class, I'll throw the project's Exception with "Output too large". The trouble is NewBufferPrinter: each SourceBufferPrinter it makes is a separate printer with its own state. A counter on each printer would let output split across buffers slip past the cap.

So each printer keeps ownPrintedCharacters and a pointer printedCharacters that starts out pointing at that field. NewBufferPrinter then points the new buffer at the parent's counter, so the whole request shares one total. This assumes the parent outlives its buffers, which is probably true but needs checking. A test should print 60000-character chunks both to the printer directly and through a buffer printer. It should expect the exception message, and it should expect the failure after somewhere between 200 and 300 chunks.